The media information we collect for a file carries sizes, bit rates, frame rates, sample rates and channel counts, but never says what the file actually is. It lacks the container format's short and long names and the codec name of each video and audio stream. Callers that report on a file, or decide how to handle it, need those names. Without them a user cannot tell which codecs are in a file. Each name should be empty when it is unknown, and a file that is reset must not keep stale names.

MediaInfo works like a plain record. Reset clears the dimensions, pixel aspect and both stream maps. SetContainer records size, bit rate and duration. AddVideoStream and AddAudioStream each build a stream entry, number it by the current count, and emplace it into its map. Nothing in it holds a name for the format or a codec. Whatever probes the file probably has those strings on hand and drops them.

I'll add a codecName argument to both AddVideoStream and AddAudioStream, since the name belongs to each stream and is known at the moment the stream is added. The entries store it next to the other fields. The container's short and long names go through their own setter, SetFormatNames, instead of widening SetContainer, so the numeric container call stays as it is. Reset must clear both format strings. Otherwise a reused object reports the previous file's format when the next probe fails to set it. The codec names need no separate clearing, because they live inside the stream entries that Reset already clears.

Beyond this file, the header needs the new members and signatures, and the stream info structs need a codecName field. Every caller of the two Add functions has to pass a name, or an empty string when none is known. EncoderRunner::FindFfmpeg is becoming a public static, probably so the code that gathers this information can locate ffmpeg too. A test should add streams with known codec names and check that each entry keeps its own name. It should also set the format names, call Reset, and check that both come back empty.